The decoder (the LSTM prediction network) always keeps its weights as float32. It ignores the model configuration it is loaded with, so the reduced-precision configurations get no smaller weights and no lighter memory traffic in this part of the model. The decoder should honour those configurations the same way the joint does: keep bfloat16 weights when reduced precision is asked for and float32 otherwise, while sums stay in float32. Existing callers that pass no configuration should keep the float32 behaviour.

Today each layer holds three float32 vectors: weightIh and weightHh, both [4H, H], and a combined bias of b_ih plus b_hh. Every step copies the bias into gates_ and then runs two cblas_sgemv calls, one over x and one over h. loadDecoder takes the ModelConfiguration but drops it. So no configuration can change how the weights are stored.

The shared PackedMatrix type already stores a matrix as float32 or bfloat16 and multiplies with the bias included. PackedMatrix::storageFor maps a configuration to a storage. I could wrap W_ih and W_hh in two separate PackedMatrix objects, but that means two passes and two bias applications. Instead I pack them side by side at load: each row r becomes [W_ih row r | W_hh row r], giving one [4H, 2H] matrix with the single summed bias. At step time, x and h are copied into a new [2H] scratch buffer input_, allocated at load like the other scratch, and one multiply over that buffer fills gates_. The steady loop stays free of allocation. Decoder::load takes a storage argument that defaults to float32, and loadDecoder passes the storage derived from the configuration.

One edge case matters. When an output backing is the very array given as "h_in", the step still works because it is computed into scratch first, then copied out. A test should pin down two things. First, float32 storage gives the same gate outputs as the old two-sgemv path, within float tolerance, since the order of the sums changes. Second, bfloat16 storage stays within a looser bound of that result.